The front end cannot tell which scenario a thesis result belongs to. Each result echoes only an id and a name. The UI has to work out the chart colour, the scenario's input data and where that data is stored in the property record (under `detalhamento.teses`) by itself. Each result should carry that information directly, and the caller should say which thesis it is by sending a `teseIndex` request field. A bad index should get a clear Portuguese error. Separately, the answer should report what a creditor land-swap (permuta) partner receives at the take-out, so the UI does not have to recompute it.

At the moment `thesisCall` runs the CB scenario and then each entry of `cenarios`, passing `runOne` an object with only `id` and `nome`. `scenarioCall` passes `id` and `nome` as nulls. That echoed object comes back as `cn` in each result, and apart from the `id` and `nome` written beside each thesis result, it is the only identity the caller gets. The caller cannot tell which colour a scenario should be drawn in, what data was actually run once null or missing data became an empty object, or which JSON path to write edits back to. Those facts belong to the engine, which already iterates the scenarios in order.

I plan to grow the echoed object to five keys: `id`, `nome`, `cor`, `data` and `path`. The colour comes from a fixed table of four theme names (amber, cyan, magenta, violet), indexed by position with CB first and wrapping modulo the table size. The caller would otherwise need its own copy of that order. For `data` I echo the object that was actually run, `d`, not the raw input. So a scenario sent with `data: null` comes back with `{}`, which is the honest answer. The path needs the thesis's own position in the property record, and only the caller knows that. So I take an optional `teseIndex` and build `detalhamento.teses.<i>` plus `.data` for CB or `.cenarios.<k>.data` for the others. Without `teseIndex` the path is null but the colour is still given. A bare `scenario` call has no place in a thesis, so `id`, `nome`, `cor` and `path` are null and `data` is echoed.

`teseIndex` needs validation in the same style as the other bad-request checks. A negative, fractional or absurdly large value (above 1e6) raises a `BadRequest` with "O campo \"teseIndex\" deve ser um número inteiro não negativo." I cast to `long` only after that check, so the string building stays sane. I also need a running position counter in the lambda, and an index-based loop over `cenarios` so each entry knows its `k`.

The second need is the creditor permuta value at the take-out. `writeScenarioAnswer` gains a `permutaTakeOut` array, computed from the scenario's permutas, the macro when present, and the take-out month converted with `toMonth`. That calculation probably lives in a new cash-flow helper. Its exact rules are what the tests must fix. In the instalment form (`permuta_inicio_conforme`), each instalment grows monthly from its own month. The plain form compounds the base yearly over (take-out − start)/12 years. A take-out before the only instalment gives 0. With no take-out month, the base is reported as it stands. A partner entered as equity (`permuta_equity`) gets a null value, because the waterfall pays them.

For tests, I add a `thesis` request with `teseIndex: -1` to the Portuguese bad-request table. One identity test uses three cenarios: one with data, one with `data: null` and one with `{}`. It checks all four `cn` objects exactly, including paths under `detalhamento.teses.2` and the colour sequence. It also checks the no-index case (null path, colour kept) and the bare scenario's all-null identity. A table test for the permuta uses land worth 1,000,000, 50 % swapped at a manual 12 % a.a., and instalments at months 6 and 12. The expected values are 560,000, 592,648.29, 627,200, 0, 500,000 and null for the six cases, and the entry is always `srcId: "terreno"`, `nome: "Terreno"`.

The scenario answer gains a new key for every caller. Any consumer or snapshot that compares whole answers probably needs a look, since `cn` now carries the full data object as well.